Generating a month's quota fees is slow on a large installation. Every item version that runs in the month is loaded as a full object just to take five fields from it, and then every date is handled as a full date-time. I want the monthly run to finish noticeably faster on tens of thousands of items. The output must not change: the same fees, amounts, days, dates, keys and order, and the same error when a stored date cannot be read. The statement-size limit that lets the inserts also work on SQLite must still hold.

Right now GenerateMonthFixFees fills a CCliFixList with LoadActiveInPeriod(from, to) and walks it. For each item it clamps the item's begin and end QDateTimes to the month, counts whole days with begin.date().daysTo(end.date()) + 1, looks up the first-day price, and builds a CFixFee. insertFees then draws all the keys from FixFeeIndex in one step. It writes the rows as literal text into multi-row inserts that it cuts at kMaxStatementBytes, and marks each batch inserted after its statement runs. A month touches every item, so building every CCliFix object and parsing every date field through the general path is where the time goes. The fee itself needs only BeginDate, EndDate, PriceNo, Units and CliFixIndex.

My plan is to open a recordset on the same query, through a CCliFixList::ActiveInPeriodSql(from, to) that the list's loader should share so the rows and their order stay the same, and read only those five fields. For the dates I want a small dayOf helper. When the text starts with "YYYY-MM-DD" it takes that day directly, which is the common stored form. Any other form falls back to KvParseDateText. If that is not a valid date either, it throws the same "类型不匹配" message a date field's read gives, so bad data fails as it did before. A non-digit in the fast path's month or day yields an invalid QDate and falls through to the fallback rather than being misread. What an empty or null BeginDate/EndDate read returned before still needs a look, because here it would throw.

I also want to do the clamping in QDate. Since only whole days count, comparing itemEnd < to.date() and itemBegin < from.date() gives the same days as the old QDateTime comparisons, even when an item's time of day is set. The fee's stored dates change slightly: when a version begins or ends inside the month, the fee now gets midnight of that day rather than the item's own time. I need to confirm the stored times are midnight anyway. Most versions cover the whole month, so I reuse from and lastDay and build a KvLocalDateTime only for the partial ones.

For the inserts, I would rather not keep literal text building and size cutting in this file. I'll move that into the database layer. The fee adds its values to a CDbResult with CFixFee::InsertColumns, and one ExecuteForRows call takes CFixFee::InsertManyText. The engine checks that the statement ends in a values (?, …) group whose placeholders match the column count. It then writes the literals and keeps the same 1,000,000-byte cap. CFixFee needs InsertColumns, AppendInsertValues and InsertManyText, and the old text helpers may become unused. With one call, MarkInserted runs for all rows only after everything succeeds. That fits the month's CAdoTransaction, because a failure rolls everything back anyway.

Keys stay as they are: drawn once, assigned firstKey + i in list order, and set before the values are appended.

A test should run a month against a known set of items and compare with the current output. It should cover whole-month versions, versions starting or ending mid-month, versions with no price on the first day (skipped), and fees and days for a 28-, 30- and 31-day month. It should use dates stored both as plain "YYYY-MM-DD" and in another parsable form, and check that an unreadable date throws the same message. It should also use enough items to need several statements under the cap, and check that the keys are consecutive and in order.